When the disk is full, saving the parameter file has no test that shows it reports failure or that the settings already on disk survive. A half-written file could lose the saved port and language, so a save onto a full disk should fail and leave the earlier file untouched.

ParameterFile::write returns a success flag, and the existing tests cover reading values back after a normal write. Nothing tests the case where the write itself cannot finish. The riskiest case is a full disk, where a write can get partway and leave a truncated file. I want a test that writes {7, 2} first, fills the disk, then tries {3, 1}. It should check that write returns false and that the file's bytes are still exactly 0x07 0x02. I am not going to mock the file layer, because a real full file system exercises the real write path.

The full-disk helper is shared with the channel-file and CLI tests. It may not be mountable on every machine, so the test has to skip with its stated reason rather than fail. I point both the program folder and the user folder of ParameterFile at the mounted folder, so a fallback cannot escape to a disk with space. The write path itself still needs a look to confirm it writes to a temporary file and replaces the target, rather than truncating it in place.